The thread manager still offers a registration entry point that takes a whole TThreadEx. That makes the manager header depend on the thread class through a forward declaration, and makes its source include threading/threadex.h. Registration should work from a thread id and name only, with no dependency on the thread class.

Today TThreadManager declares RegisterThreadEx(const TThreadEx&), and the header carries a forward declaration of TThreadEx only to support it. In the source, RegisterThreadEx returns early when gSink is null. Otherwise it forwards aThread.ThreadId() and aThread.Name() to RegisterThread(uint32_t, std::u16string_view). To do that, the manager's implementation has to include threading/threadex.h. The manager sits below the thread class conceptually, so this points the dependency the wrong way. The id-and-name overload already does the real work.

I'm dropping the TThreadEx overload, its definition, the forward declaration and the include. I'm not keeping it as a thin inline wrapper, because that would still need the thread class. Callers of RegisterThreadEx, probably in the thread class itself, must switch to calling RegisterThread with the id and name. I'll need to search for every use. The early null-sink check went away with the wrapper. I should check that the two-argument RegisterThread handles a missing sink, so behaviour stays the same when no sink is installed. A test should register a thread with a sink installed and check for a kind-0 report carrying the right id and name. It should also confirm that nothing breaks when no sink is set.